When a capture device is opened without an explicit format, so the device picks its own, a camera that offers only Motion JPEG produces no usable video. The pipeline only decodes JPEG when the user has chosen a JPEG format. Such devices should work out of the box on the automatic format path as well.

Right now `build()` creates a `jpegdec` only when `format` is set and its `mediaType` is `VideoFormat::kJpeg`. With no format, the chain is capsfilter, videoconvert, appsink. `videoconvert` cannot take `image/jpeg`, so negotiation probably fails for a camera whose caps list only JPEG. The cause is that the automatic path never looks at what the source advertises. I want the no-format branch to check `source->caps` and add the decoder when the device offers JPEG and no `video/x-raw` at all. If any raw structure exists, I leave the chain as it is today and let negotiation pick raw, which avoids decoding cost. I considered always putting in a `decodebin` or `jpegdec`, but `jpegdec` would reject raw input. The explicit-format path already decides things by media type, so a caps check keeps the behaviour predictable. There are a few edge cases. Empty caps or caps with neither name give false and no decoder. Null caps would make the check log a GStreamer critical warning and return false, so I still need to confirm that `source->caps` is always populated before `build()` runs.

Tests should cover three cases: a source with only `image/jpeg` and no format gets a decoder and reaches PLAYING; a mixed raw-plus-JPEG source gets no decoder; an explicit raw format still skips `jpegdec` even if the device offers only JPEG.